The class overview dialog and the statistics window find the pupils folder and the outbox through a process-wide context, not through their callers. Tests, benchmarks and any second caller can only use whichever folders that global context holds, and nothing in a constructor shows which folders a window will read. I want these windows to work on the folders they are given. The tests and the overview benchmarks should then say which pupils folder, outbox and pupil they use. The behaviour people see must not change: same rows, same counts of waiting runs, same messages when the folder cannot be read.

Today the overview tests build their fixture data through `ContextPupilsFolder()` and `ContextOutbox()`. They write stat files, create pupil folders, keep runs in the outbox and construct `CClassStore m_class{ContextPupilsFolder()}`. The dialog is built with only the class store and the lesson names, so it probably reaches into the same global context to count runs waiting in the outbox. `CStatsDlg` is default-constructed and likewise finds its folder and pupil on its own. Everything works only because every piece agrees on one hidden global. That is the thing I want to remove.

The fix is to make the dependencies explicit at construction. `CClassOverviewDlg` takes the outbox path as a third argument next to the store and lessons. `CStatsDlg` takes the pupils folder and the pupil's name. I could pass a whole context object instead. But the overview only needs the outbox beyond what the store already carries, and handing it the full context would keep the same hidden coupling under another name. Passing plain values also keeps the benchmark simple. Its `BenchClass` already owns a context, so it can expose `m_context.Folders().pupils` and `.outbox` directly and stop routing through the global accessor.

In the tests, every `ContextPupilsFolder()` becomes the fixture's `Pupils()` and every `ContextOutbox()` becomes `Outbox()`. That covers the setup, `Store`, the `m_class` member, the second dialog opened in `OpenedAgainTheOverviewShowsEveryFileAsItIsNow`, and the outbox test. The fixture probably gains these accessors from the shared program-folder test base, and I still need to confirm that it exposes both. In the digest test, `SaveRuns` is a free function outside the fixture, so it cannot call the fixture's accessor. It has to take the `PupilsFolder` as a parameter. The class table test also needs its include switched to `pupils/PupilStatFile.h`, where the stat loading now lives. While I'm in the overview test, I'll put the `QScrollBar` include in alphabetical order.

One edge case matters. `SaysWhenThePupilsFolderCannotBeReadAndWhatWaitsHere` injects a scan fault on `m_program / "Data/Pupils"`. That only keeps working if the pupils folder handed around is still the one under the program folder. So the fixture's `Pupils()` must point at that same location, not at some fresh temporary directory. Likewise, `Outbox()` must be the same outbox that `KeepInOutbox` writes to and that the dialog reads. If the two ever diverged, the waiting-run count would silently drop to zero and the test might still pass for the wrong reason.

Beyond the tests, every production call site of `CClassOverviewDlg` and `CStatsDlg` has to pass the right folders. Most likely that is where the statistics window opens the overview, and wherever the main window creates the statistics window. I need to check each of them. The statistics window has to forward its outbox to the overview it opens, which means it must be able to reach one, either through its own constructor or from its caller. The two benchmarks, first open and open again, get the extra outbox argument.

The tests should pin down three things. First, the overview built with explicit folders lists the same pupils in Polish order with the same run counts, including damaged files and empty folders. Second, a second dialog built on the same store reflects the files as they are now. Third, runs kept in the given outbox are counted even when the pupils folder cannot be scanned. `TheStatisticsWindowOpensTheOverview` should keep checking that the class button is hidden for a pupil's window, now built for "Ala" in the test's own pupils folder.